Several of our own types still carry the Delphi-style "T" prefix, among them the resolved-name struct, the disk-backed index storage, the maintenance event sink and the index-check helpers. Other types already use plain names. The mixed style makes the code harder to read and search. These types should use the plain naming convention everywhere, and behaviour must not change.

In this file, InvalidateIndexFiles resolves each index name against the table's directory and skips names that do not exist. For the rest it opens the disk storage and marks the NTX invalid. SafePack takes the maintenance event sink for its operator messages. All of it spells the prefixed type names. The declarations are being renamed in their headers: the resolved-name struct, the disk index storage along with its storage base and page cache, the maintenance events class, and the general-index and check-setting types. So every use here has to follow. Otherwise the code no longer compiles.

I am doing a plain rename and not adding aliases for the old names, because aliases would keep both styles alive. The engine types such as TXbDataSet, TTableHandler and TNtxFile keep their prefix for now. They are a separate and larger step. The forward declaration and the SafePack declaration in the header have to match, including the default indexes argument. So do the table handler, the storage implementation and the kill-at-random maintenance tests. The existing tests should still build and pass unchanged in behaviour. That is the check: it is a pure naming change.